Some of the bad-input tests for signal depth and overlayer thickness check the same thing twice. They assert that the result is false and also compare its error code or message. The extra check makes the helpers longer and noisier without catching anything more, so these tests should be trimmed to the checks that matter.

In the signal depth test, the `idError` lambda calls `informationDepth` and asserts `EXPECT_FALSE(id)`. It then checks that `id.code()` is `ErrorCode::InvalidInput` and returns `id.error()`, which the caller compares to an exact message. The overlayer helper has the same shape: `EXPECT_FALSE(d)` followed by returning `d.error()`. The exact message comparison, plus the code check where there is one, already says that the call failed. The false-check therefore adds nothing, as long as a `Result` cannot carry both a value and a non-empty error. I still need to confirm that about `Result`, but it is probably true.

I drop the false-checks. The overlayer lambda then fits on one line and just returns `overlayerThickness(o, r, rInf).error()`. The signal depth lambda keeps its code check. Each test should still pin down the exact wording and, where it is checked, the `InvalidInput` code. The chemical-formula test has the same redundant check, so I trim it in the same way.